The office price-library password for PostgreSQL is only remembered until the program exits, so every new session asks for it again. Users want the option, in the library settings dialog, to keep that password in the desktop keyring so the library opens on its own next time. The option should appear only where the build has keyring support. It should be off unless the user ticks it, and it should apply only when the PostgreSQL back end is chosen.

Right now LibrarySettingsDialog collects host, port, database, user and password. It shows a note that the password is kept only until the program ends, and Config() hands the password back in the result. UpdateEnabled() turns the server fields on or off with the PostgreSQL radio. I want a checkbox under that note, "비밀번호를 데스크톱 키링에 저장", that is visible only when KeyringBuiltIn() says keyring support exists. It goes in the same UpdateEnabled loop, so switching to SQLite disables it along with the password field. StoreInKeyring() reports the user's intent. It requires keyring support, the PostgreSQL choice and the box ticked, so a box left ticked after switching to SQLite, or a hidden box, never counts. It does no storing itself. The caller writes with WriteKeyringPassword after accept and warns if that fails. OpenPriceLibrary tries ReadKeyringPassword before prompting. That keeps the dialog free of side effects and easy to test.

The header needs the member, the accessor KeyringChoice() and a reworded class comment. The test should check three things. The box's visibility should equal KeyringBuiltIn(). StoreInKeyring() should be false by default. Once ticked, it should equal KeyringBuiltIn(), and it should fall back to false after SqliteChoice() is selected. One open question: the existing note still says the password is remembered only until exit. Its wording probably needs a look now that this option exists.